Finding the highest-numbered copy of a file (for example stage.stg4_004 for a program path like game\stg4\stage.stg4) needs to work for program-form paths: backslash separators, folder and file names in any letter case, and one look at the folder instead of many probes. Only names with exactly three digits should count, and only entries that really exist. The result should keep the caller's spelling of the path, and nothing should change when no match is found.

FindNumberedFile already finds plain host names such as c_007 in the working folder. Program paths are another matter. They arrive with backslashes and in whatever case the program uses, while the files on disk may be named Stage.STG4_004. The current lookup probably builds each candidate name and tests it one by one. That is slow, and it may not follow case-insensitive folder names. The platform layer now offers plat::ListFolder, which takes a program-form folder and returns its entry names, so I plan to list the folder once. For each entry I compare the base name and the extension case-insensitively, then parse exactly three digits after the underscore and keep the highest.

The result is built from the caller's folder prefix and base name, with the old extension replaced by the requested one. So "game/stg4/STAGE.x" becomes "game/stg4/STAGE.stg4_004" and does not take the disk's spelling. The edge cases go into the test. It must skip four-digit and two-digit numbers, non-digit suffixes, trailing ".bak", and a longer base such as bigstage, and a request for tage must not match stage. A dangling symlink numbered 500 shows up in the listing but is no file, so I check that each candidate exists as a path before accepting it. A missing folder returns 0. When nothing matches, the output string must stay untouched.